The estimator's internal state keeps its own copy of the solve options next to the search object, even though nothing reads that copy. The comment on the corral-search fields also describes a union marker that the code no longer uses. I want both tidied up with no change in behaviour, so readers are not misled.

Today Estimator::Impl holds a SolveOptions member plus a Search. Its constructor builds the search from that member, so the two look tied together. That tie only matters if Search keeps a reference to the options it gets. Before I drop the member, I need to confirm that Search copies what it needs from SolveOptions in its constructor. I think it probably does. If it held a reference instead, building it from the local options in the Estimator constructor would leave it dangling. Once that is confirmed, Impl can be a plain aggregate holding only the search. The constructor can fill it in place with a temporary Search. In C++17 that initialises the member directly, so Search does not need to be copyable or movable.

The comment on region_ still mentions kAllCorrals as a union value. It should say only what the fields hold: -1 for a cell the keeper can reach, otherwise the region index, and corral pushes stored as stand * 4 + dir. A test should check that estimates from an Estimator match those from a direct search on the same puzzle, goal and aids.